Several of the simulator programs still accept command lines they should refuse, or fail without saying why. update_server_sim takes any file as a scenario. broker_sim takes a host name for --bind and any --world word. trademgr lets a repeated option win silently and finds an unreadable TLS file only mid-run. trade-session.sh does not name a session option of another kind. trademgr --broker may leave its temporary plug-in folder behind when it is signalled or its output closes. Each mistake should be refused up front and named, and every stop should clean up. The README's by-hand login for each vendor should be proven to work.

The table in BadCommandLinesAreNamedAndEndWithTwo runs each program with a bad command line. For each case it checks that the output names the bad part and that the exit code is two. For update_server_sim it covers only a second argument and a bad --port. For broker_sim it covers a stray file, a bad port and a bare --bind. For trademgr it covers missing endpoints and plug-in options. Nothing checks a file that is not a scenario, a non-numeric bind address, an unknown world, or an option given twice. I suspect trademgr lets the last occurrence win today. The server and request options (--trade, --send and the like) are meant to add up, so the refusal has to apply only to single-valued options such as --account, --timeout and --wait.

For update_server_sim, "it is not a scenario" is less useful than the file, the line and the reason. The cases pin two prefixes. A script file is refused at line 1 as not a key=value line. A release file whose file entry is short is refused at line 2 because a file wants 7 fields, so the comment on line 1 is skipped but still counted. For broker_sim, the world has to be futures or securities, with the bad word quoted. A scenario given together with --world must be refused with "give one of them" rather than letting one quietly override the other.

For trademgr's TLS files, the run should read --ca and --cert before anything else. A missing file is then reported as "--ca PATH: cannot read" instead of turning up later as a TLS failure. The --cert case passes a readable --ca so that the check goes on to the second file. That pins the order in which the files are read.

The README describes a by-hand login for each vendor: CTP on the default world with its AuthCode and AppID, Kingstar with --no-auth, and XSpeed with --world securities. I want one test that starts broker_sim --until-signal with each set of options and reads the front address from the "front 1 tcp://" line in its log. It then copies the vendor's plug-in into a plugin folder and runs trademgr with the login and a funds request. The test should expect the login answer and then that vendor's funds answer after it. XSpeed's funds answer has three records, the others one. The test needs real sockets, so it skips outside the native build.

The session scripts already refuse a --plugin that would override their own choice. trade-session.sh is a direct session, so a --broker passed through it should be named as the word the user typed, under the script's name. It should not surface as some inner trademgr complaint.

For trademgr --broker run alone, the plug-in copy lives in a fresh folder under TMPDIR. On SIGTERM, SIGHUP and SIGINT, and when its output closes, it should remove that folder and exit with 128 plus the signal's number. The test waits for the "plug-in folder " line before signalling, or gives up waiting if the process has already died. It uses set -m so that the background job does not ignore SIGINT. For the closed output it pipes through head -n 3 and reads PIPESTATUS[0], expecting 141. In each case the TMPDIR folder must be empty afterwards. Getting this right means handling the signals in trademgr itself rather than relying on a wrapper script.